Several source files are not in the project's standard formatted layout. Long brace-initialized string tables have irregular column alignment. Some lines run past the column limit. Short case labels sit on the same line as their returns. This file and its neighbours have the problem. It makes every formatter run produce unrelated whitespace noise in reviews, and it makes the tables hard to scan. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour. Every list must keep exactly the same entries in the same order.

In this file, ObjectImageNames returns a list of pairs such as {"ImBol", "Bol"} and {"ImFanCyl", "FanCyl"}. The columns are aligned only loosely, so the pairs do not line up with the widest entry. ObjectFieldNames builds a static QStringList of field names like "edJSegm", "EdTank1" and "EdRPredTopHart". Its lines are packed to an arbitrary width and have no column alignment at all. Both are plain data tables, and the only problem is layout. The formatter would lay them out differently, so any later edit that runs the formatter drags these lines into the change.

I will let the formatter decide the layout and not hand-tune it. For the pair list, that means padding so each column starts at the same position. For the field-name list, it means a grid of three per row, aligned with the first entry after the opening brace of the initializer. A longer-line repacking without alignment is possible, but that is exactly the kind of choice the formatter will override on the next run. Matching its output is the only layout that stays stable.

The important edge case is content, not whitespace. The names must survive byte for byte, including the irregular casing such as "imSpik6" next to "ImSpik2", "edRSegment2" next to "EdRSegment", and "Spik1" paired with "ImSpik". It is unclear why those differ, and they probably match names used elsewhere, so I leave them untouched. The entry count and order must also stay the same, since callers may index or iterate these lists. The other files need the same treatment: camera and gene tables get realigned, long signatures and expressions in the counting code get wrapped, single-line case labels get split, and a one-line NonZero helper gets expanded. None of it changes logic, and the wrapped expressions keep their operands and parentheses intact.

For verification, a test of the whole set of changes should show that the formatter reports no further changes on these files. The existing behaviour tests should pass unchanged. A cheap check worth pinning down is that ObjectFieldNames and ObjectImageNames still return the same sequences as before, compared element by element. That way a dropped comma or a merged string literal would be caught.